When restoring, a symbolic link on the path of a file is followed if root or the owner of what it points to owns it. But another account can take a link that root made and move it into a folder that account controls, and the restore still follows it. Such links should be refused too, and the skip message and the help text should say why.

Today the walk refuses a link only when its owner is neither root nor the owner of the target. `SkipReason` then builds the LinkRefused message from `item.linkOwner`, and the usage text states only that ownership rule. Ownership of the link alone is not enough. What also counts is who may rename or replace names in the folder that holds it. I am adding a second test. The folder must belong to root or to the target's owner, and it must have no group or other write bit unless it is sticky. In a sticky folder others can add names but cannot move someone else's.

A refusal now has two possible reasons, so a single uid field is too narrow. I am replacing `linkOwner` with a ready-made `linkWhy` string from `LinkWalk::Why`. `SkipReason` simply inserts that string, and the backup side can reuse the same wording. The folder case reports the folder's owner and its mode as four octal digits. The usage paragraph gains the folder condition. The test should cover both cases: the other account's own link, and root's link moved into that account's folder, which shows "droits 0755". Each case should check the exact lines and that nothing outside changes.